The uninstaller test that answers No to the removal question cannot wait for the whole uninstaller to finish. It runs on from a copy of itself, so the test sleeps briefly and hopes that is long enough. That makes the test flaky. The test should answer the dialog while the process tree runs, then wait until every process in it has ended.

RunTree already starts a command inside a job object. It resumes the thread, closes the handles, and then polls the job's accounting information until no processes remain or the timeout passes. That is how it copes with the uninstaller re-launching itself. Its one limit is that the caller cannot act while the tree runs, so the interactive No case uses a plain Program, a wait for the box to close, and a fixed Sleep(500). That sleep is a guess about when the copy has finished.

I'll add an optional std::function parameter named meanwhile, defaulted to empty in the header. RunTree calls it after the process is resumed and before the polling starts. Existing callers keep working unchanged. The header comment needs updating, and its include list needs functional. I'm not spawning a separate waiter thread, because running the callback inline keeps the timeout logic in one place. One edge case: an ASSERT that fails inside the lambda returns from the lambda only, not from the test. The test should pin down that after No, unins000.exe, the uninstall key and GlossiraFile all remain once RunTree returns true.